The wizard's design client size (444 by 277) and its page identifiers are declared separately by each front end. The Win32 header keeps its own copy of the size plus using-declarations for the engine's page constants, and the Qt wizard has its own size constants too. Both front ends should take these values from one shared place in the engine, so the two UIs cannot drift apart.

Today the Win32 header for TMainQV declares kWizardClientWidth and kWizardClientHeight inside win32ui, and it pulls kWelcomePage, kDrivePage, kProgressPage and the other page constants in with using-declarations. This file sizes the form from those unqualified names in the constructor and in FitPageTexts, where the extra width is worked out from kTextLeft, the widest line and kRightMargin against the design width. The Qt side keeps its own kClientWidth and kClientHeight. The size is a property of the wizard design, not of either toolkit, so it belongs next to the engine's page constants. I'm making the engine the single owner and dropping the local copies and the using-declarations, instead of keeping aliases that could quietly diverge.

In this file the change only qualifies the uses with engine::. The grow-to-fit logic and the button shift stay exactly the same. The Win32 and Qt tests move to the engine:: names. They should still check that the height equals engine::kWizardClientHeight, that the width is at least engine::kWizardClientWidth, and that the page order is still the same.